Estimating the highest sum over a very large catalogue, millions of points, uses far more memory than it needs to. The estimator keeps the caller's full point list alive while it also builds its own column-ordered copy of the points, and several of its per-point arrays grow by appending, so they end up with slack capacity. On big inputs this can exhaust memory. The estimate should need roughly one copy of the points at a time, with working arrays sized exactly. Results must not change, including with per-point weights and Gaussian weighting.

Right now HighestSum keeps a const reference to the caller's vector in m_points. When it sorts the kept points into columns, it builds m_memberPoints by pushing back a copy of each member's point, and it fills m_memberIndex, m_memberLast and m_memberColumn the same way. That leaves two full copies of the points alive: the caller's vector, which cannot be freed while the reference exists, and the member copy. On top of that, push_back growth leaves spare capacity in each array. At catalogue scale this is where the memory goes.

My plan is to make the constructor and Highest take the vector by value, so callers can move it in, and to store it as an owned m_points. Once the members are sorted, I permute m_points in place into member order and then move it into m_memberPoints, leaving m_points empty. I do the permutation by following cycles. A from array records which point goes to each place: members first, then the points that were left out. Each visited place is marked -1, and I hold only one Point at a time. After that I truncate to the member count. I also considered sorting a copy or building a fresh vector, which is what the code does now, but either would bring back the second copy. The from array and a temporary bool vector are one int and one bit per point. That is cheaper than a second array of points, and both are released before the column arrays are built. I also release kept with a swap once members is filled.

Term currently indexes m_points by i and j, and that no longer works once m_points is gone. So Term has to take the two points directly and keep j only to look up m_pointWeights. The weights are still indexed by original point number, which is why j stays the original index. In the member-based sum, partners still holds original indices, sorted with SortIndices against the point count. I now store that count as m_count because m_points.size() changes. I add m_position to map an original index to its member place, set to -1 for points that are not members. Each partner should be a member, because partners come from member ranges, so the lookup is probably always non-negative. I still need to confirm that for every path that fills partners. The brute-force loop still reads m_points, so I need to check that it runs only when no column build has happened. Otherwise it would read an emptied vector.

For sizing, I resize the member arrays to the member count and assign directly, and m_position is assigned once at m_count. For m_keys, m_starts, m_columnLow and m_columnHigh, I first count the distinct keys in one pass over the sorted members, then reserve exactly that many, with one more for m_starts. The column bounds now read from m_memberPoints[p], which after the permutation holds the same point that m_points[members[p].index] did before.

Callers have to move their vectors in. In the timed plane estimator, both plane and timed are locals, so I pass them with std::move and add the utility include. Any other caller that passes an lvalue will still compile but will make a copy, so those call sites need a look.

Tests should check that the highest sum is identical to the old behaviour across several cases: unit and Gaussian weighting, with and without point weights, inputs where some points are left out of the members, and inputs whose permutation contains both fixed points and long cycles. The weights test matters most, since a mix-up between original and member indices would show up there.